The storage form and the sales frame each carry their own copy of the "Enter on a highlighted match chooses it and moves on" logic for the find grid. The two copies should be one shared behaviour, so both screens act the same and can't drift apart.

In TfrmStorage the EnterMovesOn hook for dbgrdFind is an inline lambda. It returns false when the grid is hidden or Row() is not above zero. Otherwise it runs ChooseCurrent under RunGuarded, focuses edtInCount and returns true. TfraSales::ChooseByEnter does the same check with an extra FReadOnly guard and sends focus to edtOutCount. The checks are identical, but they are written twice in a different order, which invites drift. Only the target field and the read-only guard differ, so a TFindGrid::ChooseByEnter(next) fits. It keeps the visibility and row checks, the guarded choose and the focus move inside the grid that owns them. The read-only guard stays in TfraSales, short-circuiting before the call.

The edge cases stay the same. While the grid is hidden or no match is current, the call returns false and does nothing, so Enter falls through to moving on. An error from ChooseCurrent is shown, not thrown. Focus still moves afterwards, as the inline code did. I let next be null so the grid can be used with no follow-on field. A test should check four things: Enter on a current match chooses it and focuses edtInCount; with row 0 or a hidden grid it returns false and nothing is chosen; read-only sales ignores Enter; a failing choose still lands focus on the next field.